The size announcement a stage makes before reading files only accepts lists that are `std::deque<std::u16string>`. Snapshots are moving to their own path containers, which hold per-path entries with ids and attributes. The announcement should accept any such path list directly, so callers pass the list itself and not a pointer to a deque.

Today `announceFileBytes` takes an `initializer_list` of pointers to `std::deque<std::u16string>`. It loops over them, calls `lstat` on `root + path`, and adds up the sizes of regular files and links. Callers write `{&snapshot.files}`. Once `snapshot.files` becomes a container that also carries each path's entry (its id and attributes), it is no longer a deque, so that signature cannot accept it. Listing a second overload for each container type would be brittle.

I'll make the function a variadic template in the header. Each list is walked with a range-for, which only requires begin, end and dereferencing to a path. The platform-specific `lstat` work moves out to a non-template `itemBytes` that returns 0 for anything that isn't a regular file or link. That keeps `<sys/stat.h>` out of the header. The early return when there is no byte sink, or when it doesn't want stage bytes, must stay, so a sink that doesn't ask for totals never pays for the stats. Passing no lists at all should still announce a total of 0. Each caller has to drop the braces and the `&`. A test should check that the announced total matches the sum over files and links and ignores directories.